The meter simulator can't imitate a cable being pulled out and plugged back in. When it reconnects, its device path changes, so the software under test has nothing stable to reopen. We need tests to be able to unplug and replug the simulated meter, with a fixed path that keeps following the current device.

Today MeterSimulator only has start and stop. stop joins the worker thread and closes the pseudo-terminal. A fresh start opens a new pseudo-terminal, and devicePath returns its slave path, which is probably different every time. Client code that remembers a path can't find the meter after a reconnect. So I'm adding unplug, which is just stop, and replug, which starts again. A stable name comes from a symbolic link, setAlias, which stores the path in alias_ so that replug can point it at the new slave. If no alias was ever set, replug only starts the simulator.

For setAlias, I create the link at path plus ".new" and rename it over the target, so the alias is replaced atomically. Before that I unlink any leftover temporary file. I'm not removing the alias in unplug, so while the meter is unplugged the link is left dangling, pointing at the old slave path. That does look like a cable that's gone. The header needs alias_ and the declarations, and the source file needs unistd.h for the link calls. A test should check that after replug the alias resolves to the new devicePath, and that a client holding the alias can reopen through it.